When a command runs with -c, a request that the module refuses by itself (such as a delete with an empty DN) gets the previous failed request's server diagnostic printed under its error, including that request's matched DN. This is misleading. Each failure should show only diagnostic text that belongs to it, and none when no server was reached.

Today, report and warn print describeStatus and then printDiagnostic of host.kernel().lastStatusText(). That text is whatever the extension last recorded. When the module rejects a request before sending it, nothing new is recorded, so the earlier failure's "matched DN" is printed again under the new error. I plan to mark the kernel's message number at the start of each request. The diagnostic is then shown only if that number has moved since the mark. Clearing the kernel's text is the obvious alternative, but it belongs to the kernel, and other readers may depend on it. Comparing message numbers leaves the kernel untouched. The other code paths that report errors, such as opens and anything outside a request, probably need a look so they mark too. Otherwise they could now show nothing, or still show old text.

Each command's request object has to take the mark, so I'll wrap Trace::Request in a small Request class that calls markRequest. The new test follows the existing -c delete run, in which one delete fails with a matched DN. It then runs "-c delete missing ''". The error must contain "delete : 0x80144022", and "\tmatched DN:" must appear exactly once. I read that single occurrence as the one belonging to the first delete of missing. The empty DN's refusal must add no second one.